When a render aligns plates and the frames are going to be held in memory anyway, registration decodes every sampled frame just to build its grey proxy, and then the frames are decoded again to be held. Frames held in memory should be decoded only once when the budget allows, with bit-identical alignment results.

Today alignFrames is the only entry point. It dedupes request.frames, checks the reference, and decodes each distinct frame itself to make its grey proxy, staying within request.memory. In the render job, the clip frame source is built after alignment, so memory-held frames are decoded a second time. I want a sibling, alignHeldFrames, that takes a callback handing back each distinct frame as a HostFrameView at request.depth. It builds the proxies from those pixels with the same greyProxy and shrink, so the transforms match bit for bit.

Because the held frames already use the budget, it ignores request.memory. The caller has to check that there is room, so I also expose registrationProxyBytes (a float and a validity byte per shrunk pixel) for the render job's budget check. The frameOf calls should all happen on the calling thread, before the proxy workers start. Cancellation and worker exceptions need handling. A test should check that both paths give identical transforms, and that a missing reference still throws.